Video detect and track requests take a "detectiontypes" array of any length and with any repeats, as long as each name is plain. No job can use hundreds of names or the same name listed twice, but such a list still sits in memory for as long as the request waits in the queue. The decoder should refuse over-long lists and lists that repeat a name, using the same invalid-detection-type outcome it already gives for bad names. The error log should say why each list was refused, so that operators can tell the cases apart.

Today buildVideo checks that params.detectiontypes is an array, copies each element into detectionTypes, and then makes sure every name passes kvo::valueText::isPlainName. A name that fails throws InvalidDetectionType carrying only the name. decodeRequest catches that, logs "INVALID detection type=" with the name and the json, and sets RequestDecodeStatus::InvalidDetectionType. The array's length is never checked and repeats are never checked. The pipelines know about a dozen class names, and one mention is enough to enable each. A longer list, or one that repeats a type, does nothing useful and only takes memory while the request is queued. That matters more now that queued requests are to be counted in bytes as well as in number.

I'll reuse the InvalidDetectionType path and not add a new status. That way callers and the hub treat these lists just as they treat a bad name. The struct gets a why field, and the log line appends it in parentheses after the name. Bad names need "not a plain name", which changes the existing log expectation in the plain-names test. For an over-long list there is no single name to blame, so I'll put the count, such as "33 names", in the name field and "more than 32" in why. The limit becomes a named constant, kMaxDetectionTypes = 32. That leaves room above the dozen or so real names and still bounds the list. The size check comes right after the is_array check and before the element loop, so an oversized array is never copied.

To find repeats, the name loop switches to iterators. Each element is looked up with std::find among the elements before it, and a match throws with "repeated". The search is quadratic, but the list is capped at 32 first, so the cost stays small. The comparison is exact, so "car" and "Car" are both accepted. The plain-name check runs before the repeat check, so a repeated bad name is reported as not plain. The plain-names test builds lists from "car" plus each plain name, and a plain "car" in that set would now look like a repeat. That test should pair with "person" instead.

The tests should cover both the track.objectClassification and detect.analyze paths. An empty list and exactly 32 distinct names must decode and keep their order in getListString. Names that differ only in case must decode. A list of 33 must be refused and logged as "\"33 names\" (more than 32)". A repeat like car, person, car must be refused and logged as "\"car\" (repeated)".